The worksheet generator knows nothing of frustums. A sheet for grade 10, 11 or 12 is made only of the eight basic solids, and asking for a truncated cone or a regular truncated pyramid by key gives nothing useful. The frustums are taught from grade 10, so the upper grades need them. When a grade of 10 or more is set, they should come in, whether picked by name or left under "all solids". Their tasks should use the textbook's wording, give the larger base first, and have keys that students can reach with their grade's tools. Sheets before grade 10 must not contain frustums. If someone asks for them there, the page should explain that they start at grade 10.

At present a sheet's solid list, when none is chosen, comes from `allSolids()`, so the query written back for grade 12 names only the eight solids. The frustums are outside that list. With no grade limit on them, they would either never show up or, once added carelessly, show up for grade 6 too. The frustum task patterns already have a `fromGrade`. What I need is for the sheet's default list and the query reader to follow it: from 10 on, the default takes in cone-frustum and pyramid-frustum, and below that they stay out.

I considered adding the frustums to `allSolids()` directly. That would put them into every grade's sheet and every existing default query, and would break the pre-grade-10 behaviour the tests already expect. So I leave `allSolids()` as it is and derive a grade-dependent default. `defaultSolids(grade)` returns the eight plus each frustum that `setAtGrade` allows. `firstGrade` is the smallest `fromGrade` over a solid's direct and inverse patterns. `sheetQuery` writes that list, which is why the grade=12 case now lists both frustums while grade=9 and no grade keep the eight.

An explicit choice below the grade gets a sentence, not silence. `solidsBeyondGrade` names the solid and says "от 10. клас", and `readSheetQuery` adds that sentence to its problems. The sheet itself still falls back to its grade's solids, so makeSheet at grades 0, 6 and 9 must never produce a solid whose `firstGrade` is nonzero, even when cone-frustum was asked for. One edge: grade 0 means no grade is set. Under my `setAtGrade` a frustum is set only when its first grade is 0 or the sheet's grade reaches it, so an ungraded sheet also leaves them out. The query "solids=cone-frustum" alone should therefore report the grade problem. Mixed choices need checking too: "cone,pyramid-frustum" at grade 9 should name pyramid-frustum, and Bulgarian names like "пресечен конус" should resolve to the keys and come back sorted.

For the tasks themselves, the test runs three sheet numbers (one under Emscripten, to keep it short) across grades 10 to 12, direct and inverse, whole and decimal, with π set by the sheet number's parity, and both variants at twelve tasks each. Every task goes through the existing checks: solved as keyed, numbers, key marked, key as steps, and the A/B variants parallel. On top of that, the measures solved back must have the larger base strictly above a positive smaller one. With whole numbers and no α or φ given, the generator or apothem must be whole, which is what the new `AbovePrevious` drawing and the nice legs are for. More than a quarter of all tasks should fall under that rule, and some tasks should carry an angle, so neither branch goes untested.

The wording must open with "Даден е пресечен конус с радиуси на основите " or "Дадена е правилна четириъгълна пресечена пирамида с основни ръбове ". The reader must read each task back to the same solid and givens. I compare the givens as key=value sets, dropping the unit and the degree sign from what the reader returns. The comparison also checks counts, so a duplicate cannot hide. Solving again with `grade` and `asked` set must give one solution with every answer determined and near the key. That confirms a grade-10 student can actually reach the answer.

I also add four worded examples, two per frustum: a plain one with π exact, and one with an angle or a lateral surface with π ≈ 3,14. These pin the exact sentences. Finally, grade-11 sheets at the largest count, with all solids, should between them contain both frustums.